The test for load failures that show "Unknown Error" is split in two. Three cases sit in a table, while the two cases where the recovery's own write is refused (a missing file and a header-only file) run in a separate hand-written loop. That loop repeats setup and checks fewer things: it never marks the list changed and never checks the list selection or the changed flag afterwards. All five cases should be rows of one table and get the same checks. The struct layouts of both table-driven tests in this file should also be kept stable against the formatter.

Today `OtherFailuresShowTheUnknownErrorAndNeverLoop` has a table `Row { name, prepare, swedish }` with three rows: data folder blocked by a file, only blank lines after the Swedish header, and a separator beyond the 16-bit positions. Each row goes through markChanged, an "OK" answer, reload, one expected message, a `ListIndex()` of -1 and `expectChanged(true)`. After that table comes a second loop over `missing` true and false. It wipes the data folder, recreates it, optionally writes the English header, clears messages, and reloads while a `FileSizeLimit(16)` is in scope. Then it checks only the message, the files left in the data folder and, for the header-only case, that the file still holds exactly the header.

The second loop duplicates the setup. Because it skips markChanged and the selection and changed-flag checks, the write-refused paths are held to a weaker standard than the other failures. Nothing in the test's name says those cases are special. They should also "never loop", leave no selection, and report the list as changed.

I will fold them into the table. Row gains `writeRefused` and `files`. The two new rows prepare by creating the data folder, or by writing the English header through `writeFavoFile`, which probably creates the folder itself. I hoist the English header bytes into a local so the prepare lambda and the final comparison use the same value. The size limit has to exist only during reload, so I hold it in a `std::optional<FileSizeLimit>` inside a block and emplace it with 16 only for refused rows. It is released before any expectation reads files. The per-row setup at the top of the loop probably already clears the folder and messages the way the separate loop did by hand. I will confirm that before deleting the hand-written setup. The missing-file row depends on the folder existing but holding no favorites file.

The checks then become conditional. `dataFolderFiles()` is compared with `row.files` only for refused rows, because the other rows have their own folder state, such as a plain file standing where the folder should be. The file contents are compared with the English header only when `files` is non-empty. Only the header-only refused row has a non-empty list, so that check behaves as before. Both refused rows now also get the `ListIndex()` and `expectChanged(true)` checks they lacked. Those are the new guarantees the test pins down, and they should hold if the recovery gives up cleanly.

The refused rows expect the English "Error" / "Unknown Error" pair, as before, since `swedish` is false for both. The old loop's comment on the write-refused case moves into the table as a comment above those rows. It also states the intent: nothing is left behind, and a header-only file stays as it was.

In `RecoveryOfMissingAndEmptyFiles`, the multi-line `Row` struct gets the same treatment as the other test. I compress it into a clang-format-off region and close that region after the rows, so the declaration and the wide rows stay compact and aligned. The "none: the default file" note on `dataAfter` becomes an inline block comment so it survives the compressed form. The lambdas in the failure table get spaces inside their braces for readability. That change is purely cosmetic and does not alter what is tested.